When no login is stored, the window first appears with the home screen. A moment later the session's first answer replaces it with the login or maintenance screen. That flash looks broken and also skews the first-frame timing. Instead, the window should appear already showing the screen the first answer leads to. It should be held back only briefly if the service is slow, and with a stored login the home screen should come at once.

Right now Providers starts the session's sync() detached, and the startup code shows the first frame as soon as the App exists, so nothing knows when that first sync has ended. I want a firstSync() that wraps sync() and announces its end on every path, success or failure, guarded by a QPointer since the notifier can go away mid-await. On failure the exception is rethrown to the central handler, which probably does the navigation to login or maintenance. So the announcement has to be queued: the flag and signal must land after that handler has run, otherwise the window would wait on a signal that fires before the screen changes.

The startup side checks for a stored login first, treating a damaged entry as none. Only when there is no stored login does it wait on the signal, with a one-second cap, and it checks the flag first in case the sync already ended. A test should record the location at the first frame for three cases: no login gives /login, stored login gives /, and no login with maintenance gives /maintenance.